The fleet summary does not give a clear answer to the one question people ask: how many endpoints encode H.264 in hardware, how many would after a driver update, and how many cannot. Several other things mislead. Driver versions in the blocker tables sort as text, so 10.18 comes before 9.18. A failed check is reported as "encoder does not take an H.264 output type", which is the wrong reason. Emulated x64 or x86 runs on ARM64 are not set apart. Older duplicate reports of the same endpoint are not counted. The summary should state a one-line headline and give honest blocker reasons.

The header today keeps `Blocker::drivers` as a plain `std::map<std::string, int>`, so versions order lexically and "10.18.10.4226" lands before "9.18.10.3222". I'm giving that map a comparator, `VersionOrder`, that walks both strings, compares runs of digits by value and everything else by character. It has to be a strict total ordering, or distinct keys would merge in the map. So when two numbers are equal but spelled with different lengths, as "1" and "01" are, it must still tell them apart. The test should walk a sorted list pairwise, including an empty string, a trailing letter and a five-digit component, and check that "1" and "01" stay distinct. Because the map type changes, the HTML writer's `seen_list` becomes a template over the map type.

The existing blocker `kBlockerEncoderUnusable` mislabels the problem. A media-type probe fails only when the encoder cannot be activated or set up, and a refused frame size is not a failure. I'm replacing it with `kBlockerEncoderSetup`. I'm also adding `kBlockerCheckFailed` for an Error line, stall or crash, and `kBlockerEmulated` for emulated builds. Telling these apart probably lives in the source file: emulated comes first, then setup when encoders exist but none was probed to a verdict, and otherwise check-failed. The existing vendor test case for an unusable encoder should now expect the setup reason.

For the headline I want each endpoint to have one status: encodes in hardware, would after a driver update, cannot, or unknown. `status_of` returns the status the run set on the endpoint, or else assesses it. `FleetTotals` counts these in a `std::array<int, kStatusCount>` that `with_status` reads. `headline()` formats "N of M endpoints (x%) …". Its percentage must handle zero endpoints and should cut rather than round, so 399 of 400 gives 99.7%, not 100%. Tests should pin the empty case and that one. An endpoint with no encoder line counts as unknown.

Working out blockers can be costly, and callers may already have them, so I'm adding an overload of `add` that takes precomputed `BlockerHit`s. The original `add` can then delegate to it. I'm also adding `add_older_report` with an `older_reports` counter, so superseded reports get counted instead of vanishing. The caller that picks the newest report per endpoint still needs to be wired to it.

Other pieces follow. The header now includes the status header and `<array>`. The HTML output gains a styled headline and collapsible lists of held-back endpoints. Test fixtures now set `checks_ran` and `no_encoders` so that assessments behave as intended.